Quoted paths in our messages are currently just the lossy UTF-8 conversion of the path wrapped in double quotes. As a result, two different paths can print identically. Bytes that are not valid UTF-8, and unpaired UTF-16 surrogates, collapse into replacement characters. Control characters, quotes and backslashes pass through raw, and invisible or combining characters make the output hard to read. The quoted form should be unambiguous and readable. Common characters should be escaped. Invisible and combining characters should be shown by their code point. Undecodable bytes and lone surrogates should be shown by their actual value, on both POSIX and Windows.

Today `quote_path` hands the path to `platform::path_to_utf8_lossy` and puts double quotes around whatever comes back. That is fine for ordinary names but loses information. Any POSIX byte sequence that is not valid UTF-8, and any Windows name holding a surrogate without its partner, comes back altered by the lossy conversion, so the user cannot tell what is actually on disk. Nothing is escaped, either. A path containing a newline, a tab, a quote or a backslash produces output that is misleading or breaks the surrounding message. Combining marks and non-printable code points render invisibly or attach to the quote character.

The root cause is that the lossy helper throws away the very information I need before quoting even starts. So I work from `path.native()` directly and branch on the width of `Path::value_type`. If the code unit is two bytes wide, I treat the string as UTF-16. Otherwise I treat it as bytes. I considered adding an escaping pass on top of the lossy output, but by the time that output exists the original bytes and surrogates are already gone. The decoding has to happen here.

For POSIX I decode UTF-8 myself with strict rules. Overlong encodings, encoded surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes all count as invalid. When a sequence is invalid, I emit only its first byte as `\x` plus two lowercase hex digits, then resume decoding at the next byte. That way a bad lead byte does not swallow valid text after it. For Windows I pair a high surrogate with an immediately following low surrogate. Any other surrogate is passed through as its own value. Since surrogates are never printable, I expect it to come out as `\u{...}`, though that depends on the tables.

Both paths then feed one code point at a time into shared escaping. Backslash, both quote characters, tab, newline, carriage return and NUL get short escapes. Anything in the grapheme-extend or not-printable tables gets `\u{hex}` with no padding. Everything else is re-encoded as UTF-8. Escaping the single quote as well as the double quote is a bit more than strictly needed, but it keeps the form symmetric.

The lookups rely on a `unicode_tables.h` header providing `kGraphemeExtend` and `kNotPrintable` as sorted, non-overlapping arrays of `CodeRange` with inclusive `first`/`last`. The binary search with `upper_bound` only works under that assumption. That header and its generator probably need to exist or be checked, along with the build wiring. Other callers of `path_to_utf8_lossy` are unaffected. Anything that compares against the old quoted output, such as snapshot tests or error-message expectations, needs a look, since paths with special characters will now print differently.

Tests should pin down several things: plain ASCII and multibyte names unchanged; each short escape; a combining mark and a control character rendered as `\u{...}`; a lone 0xFF byte and an overlong encoding like C0 80 rendered as `\x` escapes with decoding resuming correctly afterward; a truncated multibyte sequence at the end of the string; and on Windows a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate.